The raw file, memory and ZIP entry streams each carry an identical copy of the seek logic, the size and position fields and their getters. Seeking should behave the same for all three, defined once, so a fix or change to clamping cannot drift between stream kinds.

Today FStreamRAW, FStreamMemory and FStreamZIP each define SeekFromCurrent, SeekFromStart and SeekFromEnd with the same bodies. Each one calls the protected static ClampedSeek in FStreamBase with a base of Position, 0 or Size, and SeekFromEnd special-cases INT64_MIN, which cannot be negated, by jumping to Size. Each class also declares its own CanSeek, GetPosition and GetSize, plus private Size and Position members. I want one intermediate seekable class derived from FStreamBase that owns Size, Position and these overrides. The three streams then derive from it and drop their copies. This is better than keeping ClampedSeek as a helper, because a helper still leaves nine near-identical methods to keep in sync.

Since Size now lives in the base, the FStreamMemory and FStreamZIP constructors can no longer list it in their initializer lists. They must assign it in the constructor body instead. FStreamZIP's checks on Size run after that assignment, so they still see the right value. I also still need to check that the ClampedSeek body and the new seek definitions end up in the base's source file. A test should pin down clamping at 0 and at Size, overflowing offsets, and SeekFromEnd(INT64_MIN) for each stream kind.